The virtual camera's control-request handler has its own copies of the USB protocol: request types and codes, the register and device sub-commands, the parameter IDs, and private little-endian get/put helpers. The real USB command code and the stream header codec each carry their own copies of the same things. When one copy drifts, the simulator can quietly disagree with the driver it is meant to test. I want the simulator to take its protocol constants and byte-order helpers from the same shared definitions the driver uses. Its behaviour on the wire must not change.

At present this file defines kTypeOut, kTypeIn, kReqStatus, kReqRegister and kReqDevice as local constexprs. It also defines local get16, get32, put16 and put32. In control_locked it dispatches on bare numbers: register value 0 is a write, 1 a read, 4 a stream start and 5 a stream stop. Device value 0 is a reset, 3 a param set and 4 a param get. param_value, param_check and param_apply switch on bare parameter IDs 0, 2, 3, 5, 6, 7, 8, 12, 13, 15 and 17, and device_reset treats target 3 as the USB interface reset. None of these numbers is tied to the driver's definitions, so nothing would catch the simulator and driver drifting apart.

The other files in this change move the driver's command code and the stream header codec onto a shared byte-order header and onto constants in torvi::usb. I want the simulator on the same footing. I will include core/byte_order.h and pull in get_le16, get_le32, put_le16 and put_le32 with using-declarations. The request codes come from torvi::usb. I will keep the local names kReqRegister and kReqDevice, aliased to kReqReg and kReqDev, so the dispatch code still reads the same. Every bare sub-command, reset target and parameter ID that has a shared name becomes that name: kRegWrite, kRegRead, kStreamStart, kStreamStop, kDevReset, kParamSet, kParamGet, kResetUsb, and the kParam* IDs for mode, vendor, product, serial, info, chip, calib info, frame rate, integration and temperatures.

I considered keeping local constants and adding a static_assert against the shared ones. That still leaves two places to edit, and sharing the header is simpler. Parameter 17 and reset targets 0 and 1 have no shared name that I am willing to invent here. I leave them as literals rather than coin names the driver doesn't use. The `target > 8` bound also stays numeric.

Behaviour has to be identical, which depends on the shared helpers matching the old ones. The old get32 assembled the value from four bytes, least significant first, and put32 split it the same way. The shared helpers must do the same. put_le16 must also accept uint16_t values such as cfg.part_version and setting17 without narrowing surprises. The shared constants also have to hold the values the literals had: kReqReg 0xC2, kReqDev 0xC0, kReqStatus 0xB0, kRegWrite 0 and so on. Otherwise the simulator would start rejecting valid commands. The usages need a constant-expression type because they sit in case labels. parse_reg_header keeps reading the first register at offset 1 and the count at offset 5, just through the shared helpers.

Other users of the old literals probably exist elsewhere in the simulator and its tests, and they still need a look. They can stay for now, since the values don't change. The usb constants must be reachable from this file. It includes byte_order.h and camera_impl.h along with standard headers such as <cstdio> and <cstring>, so I need to confirm that one of them, or something they include, declares torvi::usb's command constants. If not, I add the right include.

Tests should pin the wire contract rather than the refactor. A register write followed by a read should round-trip values through little-endian encoding. Param 7 should return part version, chip ID and wafer ID at offsets 0, 2 and 4. Param 8 should put the checksum at offset 15 and report 17 bytes. Setting param 12 outside 1..120 should fail. Device reset with the USB target should make the camera absent. A test that drives the real USB command layer against this simulator would catch any mismatch between the shared constants and what the simulator expects.